When I change and store a payslip that has later payslips for the same employee, the cascade reopens each later payslip so it can be validated again. Each reopened payslip still shows the leave counters it had before: days remaining and days acquired for year N. They are not worked out again from the payslip that was just stored. The reopened payslip should keep its own days acquired and taken this month. It should take remaining and acquired-N from the previous payslip, the way a continued payslip does. If it was stored closed, it should be closed again. A reopened payslip whose lines run past the lines file should not be loaded, because storing it would lose those lines.

Today the file has two ways in. ChargerBulletin loads a stored payslip as it is, header and lines, through AfficherBulletin. ContinuerBulletin builds the next payslip from a previous one. It fills a CompteursConges from the previous record's four leave fields and passes it to ReporterConges. The revalidation cascade probably reopens each later payslip through ChargerBulletin, so the counters stay the ones saved before the earlier payslip changed. That is how stale values come to be stored again.

I am adding ChargerBulletinARevalider. It reads the record and checks its line range with PlageLignesCorrecte against NbLignesCotisations. If the check fails, it shows the HorsFichier catalogue text with the payslip number and returns false. It loads into a local BulletinEnCours, so the caller gets nothing when a step fails. It then looks up the employee's previous payslip with BulletinPrecedentSalarie. If there is one and it can be read, the header counters are replaced with ReporterCongesSurBulletin(previous counters, loaded counters). That function keeps the stored days acquired this month, days taken and the closure flag. It takes remaining and acquired-N from ReporterConges on the previous record, rounded, and applies the closure when the stored payslip was closed. I could have reused ContinuerBulletin, but it builds a new record from the previous one and would drop the reopened payslip's own entries. Loading the payslip and then overriding only the two carried counters keeps its data. The out-parameters are assigned only at the end, and the record returned is the one as stored.

The record-to-counters copy is now needed in two places, so I am moving it into a helper, CongesStockes. It also reads CheckClotureConges equal to "O" into Cloture, which the old inline copy in ContinuerBulletin did not set. ContinuerBulletin's call to ReporterConges now goes through this helper. Whether ReporterConges reads Cloture still needs a look, to be sure this causes no change in behaviour. The header needs a declaration, and the source file needs Catalogue.h for AfficherTexteCatalogue. The window that drives the cascade has to call the new loader in place of ChargerBulletin. When the loader returns false, the cascade should skip that payslip or stop, and that part needs a look.

Tests should check ReporterCongesSurBulletin on its own in three cases: days taken from N-1, days taken beyond what remains (which gives 0), and a closed payslip. The stored days acquired, days taken and closure flag must come through unchanged. A dossier-level test should load payslip 2 after payslip 1 and check the carried counters while the record itself stays as stored. It should also check that a payslip whose DerniereLigne runs past the lines file fails, shows a message naming it, and leaves the bulletin empty. A window test should run the cascade across three months, with the last one closed.